Printing a window's picture cannot tell an operator's cancel apart from a real printer failure. Today the printer only reports whether something was printed, so the caller has to guess from the error text whether to show a message. When there is no default printer and the operator closes the print dialog, no error should appear; when the printer genuinely fails, the operator should see why. The printer is also threaded through the session even though only window printing uses it. It should be handed only to the places that print.

Right now the printer's printImage returns a bool, and false covers two cases: the operator closed the print dialog because there is no default printer, and the printer actually failed. The test's RefusingPrinter only varies its errorText, "could not be started" versus "Printing was cancelled.", so the window-printing code probably tells them apart by reading text. That is fragile. The printer itself knows which case happened, so it should say so. I'll have printImage return a three-way result: Printed, Cancelled or Failed. errorText stays, but it only matters for Failed.

The printer also sits inside Session and gets built into every Session, including the link tests and the pty tool, which never print. I'll take it out of Session. Main hands it to Shell, Shell passes it to connectFeatures, and that puts a pointer to it on frmGrid's MainMenuLink. printClicked then calls PrintWindowImage with the printer and the dialogs only when that pointer is set. So PrintWindowImage takes a window, a printer and the dialogs instead of a whole Session. FakePrinter returns Failed or Printed. The QtLink fixture and the pty main drop their FakePrinter.

The tests should pin down three things. A successful print records exactly one image, sized like the window's grab. A Failed result shows exactly one dialog containing the printer's error text. A Cancelled result shows nothing new. In the cancel case I'll make RefusingPrinter return Cancelled with an empty errorText, so the test proves silence comes from the result and not from the wording.